The `last` shortcut and the `list` command order recordings only by file name, and any `.csv` in the folder counts. A stray CSV, a copy saved under another name, or a file holding only a header can become `last`. Names in local time can also sort wrongly across a clock change. `last` should resolve to the newest real visit the recorder wrote, judged by its recorded start. `list` should show the start with its UTC offset, say plainly when the working folder has never recorded anything, and report "no recording" whenever no file actually holds a row.

Today `Registrazioni` collects every regular `.csv` file in the folder and sorts it with `ChiaveDi`. That function splits the stem at its last dash into a base string and a copy number. `RisolviUltima` then returns whatever sorts last. Nothing checks that the name really follows the recorder's pattern. Any other stem counts as copy 1 of itself and is compared as a plain string, so a name like "zzz.csv" or a renamed copy can sort after every real recording. An empty file or a header-only file is just as eligible. The string order of the names also follows wall-clock local time, which breaks when the clock goes back for daylight saving.

The recorder now writes the visit's start into the constants as local time with its UTC offset. It also creates the file only at the visit's first good frame. So the start in the constants is the most reliable key, and I want the sort to use it. I'll gather, per file, a small entry: the path, whether it is a recording with at least one row, whether its name is the recorder's, whether its start is known, the start in epoch seconds, and the copy number. Reading whole files just to sort them would be wasteful. I'll use `sim::read_recording_start`, which reads only the header, the first row and the constants. Its result being empty together with a non-empty `rows` is what makes a file a recording.

Two parsers turn text into seconds. The name parser accepts exactly "YYYYMMDD-HHMMSS", optionally followed by "-N" with digits only, and converts it through `mktime` with `tm_isdst = -1`, since the name is local time. The start parser accepts "YYYY-MM-DDTHH:MM:SS" followed by nothing, "Z", or a six-character "+HH:MM" or "-HH:MM". With no zone it is treated as local time, as the first recordings wrote it. Otherwise it goes through `timegm` minus the offset. `timegm` is not standard C++, so the platforms we build on probably need a check. When the constants give no usable start, I fall back to the name's time. A file that has neither sorts first, ordered by path, so it can never come out on top. Ties on the start break by copy number and then by path. An ambiguous local hour at the fall-back transition stays inherently uncertain for files that carry only a name.

I could have kept the name-based key and only filtered out odd names. That would still misorder visits across a clock change, and it would ignore the offset we now record. Instead, `last` walks from the newest entry backwards and takes the first one that both holds a row and carries a recorder name. A copy under another name still appears in `list` but is never `last`.

For `list`, the start column needs room for the offset. `Inizio` inserts a space before the zone, so the display reads "2026-05-04 10:15:00 +02:00", and the width grows from 19 to 25. When the default folder does not exist, `list` prints a friendly note and returns 0 instead of reporting an error with exit code 2. The "no recording" line should depend on counting files that have rows, not on the folder being empty.

Tests should pin these cases. `last` must pick the newest visit by recorded start even when the names sort the other way, for example across an offset change. "-2" must come after the bare name of the same second. Stray CSVs, renamed copies and header-only files must never be chosen. Both start formats, with a zone and without, must be parsed. `list` on a missing default folder must exit 0, and `list` on a folder holding only empty files must print the "no recording" line.